Layer and frame images are moving from one whole bitmap to tiled storage, where the parts of a layer that hold nothing have no tile at all. The animation-frame tests still treat each layer image and each frame's drawing as a plain whole image: they paint into it, check whether it is blank and compare its pixels directly. They need to keep checking exactly the same behaviour against the tiled storage: which drawing a stroke lands in, undo and redo, holds, tools and adjustments on a drawing, and onion skins.

The frame tests work on `layer().image`, `paintedLayer().image` and `Frames[i].image` as if each were an `Image`. They pass them to `blank`, they seed content with `fillBox(layer().Frames[0].image, …)`, they take a copy with `const Image before = frameAt(1)->image`, and they compare `frameAt(1)->image.pixels` with `before.pixels`. Once those members hold a `TiledImage`, none of this fits. There is no single pixel vector to compare, and the raster helpers such as `fillBox` take a whole `Image`.

For reads, I use `toImage()` to get the whole picture and pass that to `blank`, or keep it as the `before` snapshot. For the two pixel comparisons in `ToolsAndAdjustmentsWorkOnTheDrawing`, I use a `pixelsOf` helper from `support/pixels.h` on the tiled frame image, set against `before.pixels`. The painter and layer-ops tests already reach for the same helper to compare tiled layers with whole images, so one shared spelling keeps the tests consistent. For the seeding writes, I copy the frame out with `toImage()`, run `fillBox` on the copy, and assign the result back. I put each of these in its own brace block so the temporary `whole` does not leak into the rest of the test or clash across loop iterations. The setup in `OnionSkinCountsDrawingsNotFrames` gets the same treatment, even though `frame.image` there has just been filled from `createImage`.

I could instead give `fillBox`, `blank` and the other raster functions tiled overloads so the tests stay as they are. I'd rather not grow the raster API just to serve test setup. The painting code now targets tiles through its own dab path, and the simple shapes and checks are fine on a whole image. Round-tripping through `toImage()` keeps these tests about frame behaviour rather than about how tiles are addressed.

The point I need to watch is what assignment back does. Assigning an `Image` to the tiled member presumably splits it into tiles and may leave fully transparent ones missing. A drawing I seed in one corner would then carry only a few tiles. `toImage()` has to give back zeros where tiles are missing, or `blank` would misjudge an untouched drawing. A fully red 40 by 30 fill in `HeldDrawingsShowWhereverFramesAreShown` exercises the opposite case, where every tile is present. The `app.canvasImage` and `freshCanvas(app)` comparisons stay on plain images, so they need no change.

Beyond this file, the same conversion runs through the tools tests, which wrap `paintedBounds` arguments and the keep-alpha seeding the same way. The painter tests gain a check that a tiled stroke target matches a whole-image stroke. The layer-ops tests check that a copy leaves missing tiles missing. The shared helper header has to exist and build for all of them. Any other test that reads `.image.pixels` on a layer or frame still needs a look.

The tests should go on pinning exactly what they did before. A stroke on a chosen frame leaves the painted layer blank and marks the frame. Undo restores a byte-identical drawing. A stroke where nothing shows makes a drawing in one history step. Clear empties the drawing. None of the assertions' meanings change; only the way each test reads and writes the image does.